Checking whether another instance holds the one-instance lock has side effects and blind spots. A plain check creates the lock file, and it cannot tell "nobody is running" apart from "the lock folder cannot be trusted". Two programs checking at the same moment can also each see the other's probe as a running instance. The check should change nothing on disk. It should report that the lock is free, held, or unusable, with a reason for the last case, and checkers should never get in each other's way. Creating the folder and claiming the lock should behave consistently with the check.

Today the socket channel keeps two file-local helpers. `isPrivateFolder` runs lstat on a path and accepts a directory owned by the effective user with no group or other bits. `openLockFile` opens a path with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600. `lockHeld` calls `openLockFile` and tries a non-blocking exclusive flock, so asking "is anyone running?" creates the lock file as a side effect. Worse, it takes the same kind of lock the owner takes. For the instant between the flock and the close, a second tester sees EWOULDBLOCK and concludes an instance is running when only another tester is. `lockHeld` also never checks the folder, so a missing folder, a folder open to others, or a foreign folder all reduce to "not held". The caller cannot tell these apart from a real answer.

I want the test to create nothing and to take only a shared lock. The owner holds LOCK_EX, so a LOCK_SH attempt still fails with EWOULDBLOCK exactly when an owner exists. Shared attempts never block each other. The answer becomes three-valued: Free, Held, or Unsafe. When the folder fails the privacy check, `problem_` carries the reason, the same way `claim` reports it, so I drop the const from the method. A folder that does not exist at all counts as Free, because the running instance is the one that makes it. A lock file that is not there is also Free, since nobody can hold a lock on a file that does not exist.

The other half is how files are reached. At present the folder is checked by path, and the lock file is then opened by a second path lookup. Those are two separate lookups, and nothing ties the file to the folder that was checked. I am moving this into a shared `PrivateFolder` helper in its own header. It checks the folder once, either opening an existing one or creating it, and then opens files inside that same folder through `openFile`. It exposes `ok()`, `state()` and `problem()`, so the folder's error text is written in one place instead of the long literal in `claim`. `defaultFolder` uses the same helper in Existing mode to vet XDG_RUNTIME_DIR, and `claim` uses Create mode instead of calling mkdir and then re-checking. The lock file's name moves into one constant, used by both `lockPath` and the open calls.

On the flags: the tester opens O_RDONLY, which flock accepts, with O_NONBLOCK and O_NOCTTY. Something other than a regular file planted under the lock's name, such as a FIFO, then cannot make the tester hang or pick up a terminal. The claim opens O_RDWR | O_CREAT | O_NOCTTY. I am assuming the helper adds the no-follow and close-on-exec behaviour the old `openLockFile` had; I need to confirm that in `openFile` before relying on it.

Beyond this file, the header needs the `Lock` enum and the renamed method, and every caller of `lockHeld` must handle three outcomes. Unsafe should probably surface `problem()` rather than be treated as free. The script client that decides whether an instance is running is the main caller. It should keep waiting for the bus name while the lock reads Held, and it still needs a look.

Tests should cover these cases:
- A missing folder reads Free and stays missing.
- An existing folder with no lock file reads Free, and the file is still absent afterwards.
- A folder with mode bits open to others reads Unsafe with a non-empty problem.
- After another channel's `claim` returns Owned, the state reads Held.
- A FIFO planted as the lock file neither blocks nor reads Held.

It is also worth checking that a claim still succeeds while a tester runs in a loop, since shared probes must never be mistaken for an owner.